The cairo drawing backend doesn't build on Windows. It includes POSIX dlfcn and fontconfig headers unconditionally, calls dlopen on libpixman, and calls FcFini when releasing caches. It should build and run there, so the plugin editor can be opened and exercised on Windows the way it already is elsewhere.

This file is the cairo implementation of CDrawContext. Three parts of it assume a Linux-style system. It includes dlfcn.h and fontconfig/fontconfig.h. An anonymous-namespace initializer, pixmanPinned, dlopens "libpixman-1.so.0" with RTLD_NODELETE so pixman's never-freed tables don't leak on every module reload. And releaseDrawingCaches calls FcFini after cairo_debug_reset_static_data. None of this compiles on Windows, and the pixman pinning is expressed in terms of a .so name and dlopen flags that only mean something on a Linux-style system.

The smallest fix is to guard each of the three with #ifndef _WIN32. That leaves cairo itself and the unbounded clip rect common to both builds. I keep cairo_debug_reset_static_data unconditional. I am not adding a Windows equivalent of the pinning, and I am not porting fontconfig; whether pixman leaks across unloads on Windows still needs a look. The host needs a windowed mode on Windows so the editor can be tested, and UIDescription::parseFile needs a non-POSIX path. A test should confirm the Windows build links, draws text, and can release the caches without crashing.